Asking the record controller whether the write journal exists happens on the calling thread today, so the UI blocks on every probe. When the database is slow, busy or gone, it freezes until the query fails. The same is true of the single-unit check. These questions should go to the database in the background and come back with their answers, leaving the window responsive. The tests that drive the journal probe directly need to keep passing: they still have to wait for the real answer and check it as before, including the lost-database and missing-table cases.

Right now `TRecordController::CheckJournal()` runs synchronously and returns a `TJournalState`. `Start` calls it inline when the state is `Unknown` or `Failed`. The tests compare that return value directly with `Present`, `Failed` or `Missing`. I'm moving the probe onto a worker. `CheckJournal(bool RecoverRun = false)` will return nothing and emit `journalChecked`. While the question is out, `Asking()` is true, and `Busy()` now includes it. A run no longer probes on the UI thread. It sets `request.AskJournal`, the probe happens at the start of `TStatusRun::Execute`, and `RunDone` takes the state from `report.Journal`.

So the tests can't read a return value anymore. Connecting a slot to `journalChecked` in each test would scatter signal plumbing around and would still need an event loop. A small helper in the test file's anonymous namespace is simpler. It calls `CheckJournal()`, spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout while `Asking()` is true, then returns `Journal()`. This works because the worker's `OnTerminate` runs through the event loop and erases the task from `FQuestions` before the answer callback applies the state. Once `Asking()` goes false, `Journal()` holds the new answer. The timeout overload ignores `WaitForMoreEvents`, so each call returns once pending events are processed and the loop never blocks waiting for one. There's no overall deadline, though, so a probe that never finishes would hang the test. I accept that here.

The `RecordJournal` test covers the edge cases. A deleted database file must give `Failed` with `JournalError().Kind == EDatabaseError::Lost`. The error is set in the same callback, so it's readable once the helper returns. A dropped `BusiBudgetAdjLog` table must give `Missing`, because `ProbeJournal` maps a refused statement to that state. I change the undo test's precondition the same way. Each call site keeps its `EXPECT`/`ASSERT` choice.